The painter's test suite has grown repetitive and slow to read. The thread-count test spells out the same size-then-byte comparison three times over. One test builds a whole separate volume only to check that empty-cell outlines respect the cut box, when the empty-cell test already has a suitable volume. The face-table test and the clip-plane data carry checks that overlap with other coverage. I want a leaner suite that still pins down the same behaviour: identical faces for every thread count, outlines clipped by the cut box, vertices following the table, and clamped cut limits.

Right now `sameFacesForEveryThreadCount` records the opaque, translucent and empty-cell face lists once. It refreshes under a different `WorkerTest::ThreadCount` and then, for each of the three lists, compares the sizes with `QCOMPARE` and the bytes with `std::memcmp`. That is six near-identical statements where one idea is meant: same faces, same order, field by field. I plan to fold that into a small helper next to `copyFaces` that takes a `QuadFaceList` and a `std::vector<QuadFace>`. It returns true only when the sizes match and the memory compares equal, and each list then gets one `QVERIFY`. The size check has to come first in the `&&` so that `memcmp` never reads past the shorter buffer. The cost is that a failure reports only false, not which size differed. For a determinism check that is acceptable, because any mismatch means the result depends on the thread split, and someone debugging it will dump the lists anyway.

For the cut-box outline test, `emptyCellOutlinesFollowCutBox` builds a 4 x 3 x 2 volume with alternating ids and expects 72 empty faces, then 36 after cutting to x < 2. The first part of `emptyCellOutlines` already has a painter showing 48 empty-cell faces in light grey. That is eight cells' worth of six faces each. I can set cut limits of lower {0, 0, 0} and upper {1, 2, 2} on that same painter and refresh. Only the four cells with x = 0 remain, so I expect 24 faces with every vertex at x <= 1.0. This keeps the property under test, that outlines are clipped by the cut box and not just the solid faces. It drops a second volume construction and a test slot, and the slot's declaration in the private slots list goes with it.

One thing to watch is order inside `emptyCellOutlines`. The cut limits stay set on `p` after my new checks. The hollow-cube part that follows builds its own volume `h`, so it should not be affected. Still, I need to make sure nothing later in that function reuses `p` and assumes no cut.

In `faceVerticesFollowTheTable` I am dropping the per-face normal comparison and the `normals` table. The test's name says what it guards: vertex positions in table order. The normals are probably either no longer carried on `QuadFace` or are better covered elsewhere. I need to check the struct and any renderer code before deciding. If the field is gone, this check must go for the file to compile. If it stays, I should confirm another test still asserts the normals before losing that coverage.

The "everything" row in `cutLimitsSetClipPlanes_data` asks for limits far beyond a 3 x 3 x 3 volume and expects the full box and 54 faces. The "clamped" row already exercises clamping of out-of-range upper limits, and of an out-of-range lower limit. So the row is probably redundant, though I should check that no other row covers the full, uncut box, since that is the default state.

After these edits the tests should still pin down three things. Face lists are byte-identical across thread counts. The cut box halves the empty-cell outlines, exactly 24 of 48, all within x <= 1. And every face vertex matches the table.